The docking poll timer ticks at its short interval forever, even when the cursor sits still and every tick finds nothing to do, which wastes wakeups. When nothing happens, it should slow down without being switched off. A cursor move or any event should bring it straight back to its normal pace. A restart after that must still be distinguishable from an interval that kept running.

Today a Timer has only an interval and an enabled flag. Its generation goes up on every switch-on, and both VirtualClock and QtTimerDriver schedule the next tick from interval(). Switching the poll timer off to save ticks would lose the guarantee that a missed wake is recovered. So I want a third state: still enabled, but ticking at a longer rest interval. rest(ms) ignores an interval that is no longer than the normal one, or equal to the current rest, so a repeated call does nothing. wake() does nothing unless the timer is resting. Both calls bump generation_ and notify onStateChanged, so drivers treat them as a restart with a fresh due time.

The drivers need to schedule from a new currentInterval() in add, follow and the re-arm after a tick. The Qt driver must also call setInterval before start(). Tests should pin down four things. The timer rests only after the idle ticks when cursor moves are reported. It stays enabled while resting. A move or an event wakes it, and the next tick comes one normal interval later.